The printed budget balance (Anexo 12) does not say under its title whether it shows the initial or the updated revenue forecast. Anexo 10 has the same gap. A reader of the PDF cannot tell which forecast the figures come from. Both statements should print a line, "Previsão inicial" or "Previsão atualizada", that matches the option chosen for the run.

In the balance page header, addPageHeader draws the frame caption and the page number, then the title, which it renames to Tit2. The "R E C E I T A" and despesa sides follow directly beneath. The heavy vertical rule between the sides starts at titleTop + 9, a fixed offset from the title. I'm adding a centred label under the title, named PrevisaoOrcamentario, with a rule beneath it. Because the sides move down, the fixed offset no longer fits. I'll record sidesTop right after the new rule and start the vertical rule there, so its top follows the real layout and doesn't depend on a magic 9.

The caption text should live in one place, options::previsaoCaption in the statement descriptor. The default is the initial forecast. TFrmBalancoOrcamentario::Monta then sets the caption from d->options.atualizada, next to the existing TIT_PREV caption, which stays as it is. Anexo 10 gets the same treatment: it needs a label under its heading, a taller HeaderHeight to make room, and a setCaption in FormCreate. The header-doc comment should list the new item. A test should check three things: the caption follows the previsao option in both statements, the item is named ppPrevisao, and the vertical rule now starts at the rule under the caption.